MapSurface owns its private implementation through a raw pointer that it frees by hand in the destructor. This is easy to get wrong if copying or new exit paths ever appear. Ownership of the implementation should be automatic and visible in the class declaration, with no change in behaviour.

Right now MapSurface holds `Impl* d`, allocates it with `new Impl(state, host)` in the constructor's initializer list, and frees it with `delete d` in a hand-written destructor. That works, but the ownership is implied rather than declared. The class's copy and move operations are already unavailable, because QWidget disables copying, so the raw pointer member is never copied shallowly. Switching the member to `std::unique_ptr<Impl>` states the ownership in the type and keeps an accidental copy a compile error.

The header needs `<memory>`. `Impl` is only forward-declared there, so the destructor cannot be defaulted inline in the header. It has to stay defined out of line here, where `Impl` is complete, which `MapSurface::~MapSurface() = default;` does. I'll build with `std::make_unique<Impl>(state, host)`. A test only needs to confirm that constructing and destroying a MapSurface still behaves as before.